The "how it was found" explanation writes its angles and its "Leo 12° 34′" sign positions with private helpers that can only name signs in English. As the report learns other languages, these texts should come from the shared position-text module: a plain arc of cut degrees and minutes of any size, and a sign-plus-arc text that names the sign in the report's language.

Right now the explanation file keeps its own copy of this formatting. Split cuts a value into whole degrees and whole minutes. AngleText prints "331° 17′". SignPositionText maps exactly 360 to 0° Aries and falls back to the plain angle outside signs 0–11. Its sign names come from the English-only SignName, and it pads minutes with snprintf. The position-text module already owns the chart notation and WriteTwoDigits, so the arc texts belong there as well. That way every part writes a position one way. I'll add ArcText(double) and SignArcText(double, Language), with the language defaulting to English so existing callers keep the English names. The sign name comes from SignNameIn in report_words.

The behaviour has to match what the explanation prints today. Both degrees and minutes are cut by floor, never rounded. Values past 360 still print as a plain arc in ArcText, because the sums in the explanation can exceed a full circle. Exactly 360 becomes Aries 0° 00′, and a negative input falls back to the plain arc only below -29; from -29 up it is named Aries with negative degrees. The explanation then drops Split, AngleText, SignPositionText and the TwoDigits helper it used for minutes, and calls the shared functions instead. Tests should pin down several cases: 359.999 stays in Pisces and does not round up, exactly 360 gives Aries, 390 gives "Taurus 0° 00′", minutes under ten get a leading zero, and a non-English language produces that language's sign name.